Some labels for the bench view, such as the R length text, have no translated string yet. They need English and Swedish text like every other key. The translation tests should cover the new keys, and the test for keys without text should not break every time the key list grows.

Right now the translation tests treat T_PRINT_POSTSCRIPT_INCOMPLETE as the last key. EveryKeyHasTextInBothLanguages loops from T_TITLE_REG up to it. KeyWithoutTextGivesTwentyOneX probes T_PRINT_POSTSCRIPT_INCOMPLETE + 1 and expects the 21-character fallback. Once I add the bench keys after it, that probe becomes a real key with real text, so the test fails. The loop would also skip the new keys and never check them.

I'm moving the loop's upper bound to the new last key, so every bench string has to be non-empty and different from kNoText in both "en" and "sv". For the out-of-range probe I'm using 1 << 20 instead of "last + 1". It sits far past any plausible key, so the next addition won't break it. I thought about adding a count sentinel to the key enum, but that probably means touching the enum and every switch over it. The fixed large value is simpler. The -1 probe stays as it is. The new keys need entries in both language tables, or the loop catches the gap.